The live S-meter keeps daily SIGNAL-*.CSV record files, but users cannot choose how many days are kept before older ones are removed. Add a way to set this retention period in the Options dialog's Display page, and have it saved with the other settings.

The options form today round-trips things like the live-meter toggle and panel scale. FormFromSettings copies Settings into an OptionsForm, and TakeOk writes the form back. Settings probably already has a signalDays value that the meter's record pruning reads, but the dialog never shows or edits it. I plan to carry it through the form the same way. FormFromSettings copies s.signalDays into f.signalDays, and TakeOk writes it back. On the Qt side I add a spin box to the Display page, limited to kSignalDaysMin..kSignalDaysMax, plus the matching FormShow and form() wiring.

The spin box already enforces the range, but TakeOk is the shared validation path and a form can be built without the widget, for example in tests. So I clamp with std::clamp there (adding the algorithm include) instead of rejecting the value with an OptionsError. A plain count has no message worth showing. OptionsForm needs the new field. Tests should pin that a stored value round-trips unchanged, and that values below the minimum or above the maximum are clamped to the nearest bound.